Games are given a "gaming" kind that the task analysis, the stored data and the screens do not otherwise know. Steam and other games should be sorted as "entertainment", one of the eight known kinds. Their colour, icon and title should then match, and the same should hold for older stored records that still say "gaming".

The Game desktop category row maps to "gaming", and the login item colour and icon tables each carry a separate "gaming" entry. So games get a ninth kind that the analysis does not share. I'm folding games into "entertainment" because that kind already exists everywhere. Keeping "gaming" and teaching the analysis about it would spread a ninth kind across every consumer. Records stored before this change may still say "gaming", so InstalledApp::make and the colour, icon and title lookups should normalise through a small knownCategory mapping. Dropping the table entries alone would leave old data grey and generic.

In this file the sample Steam record has to say "entertainment", and so does the demo list elsewhere. Tests should pin several things. The Game row gives "entertainment". Every table row and every categorizeApp result is one of the eight kinds. Broad categories like Network without a row fall through to the keywords.